When Find filters the list, a third status bar panel appears with "Shown: N of M files". The totals panel at the left keeps its full fixed width, though, so the count gets crowded or pushed aside. While a filter is active, the totals panel should shrink to fit its own text. When the filter is cleared, it should go back to its normal width.

Right now, ShowShownCount sets panel 2's text and shows or hides it whenever the filter changes. Panel 0 always keeps the fixed width it was built with, which is wider than the totals text needs, and that leaves the count little room. I'll give TStatusBar a way to narrow a fixed-width panel to the width its text needs, never wider than its configured width, and to restore that width on request. ShowShownCount will call it with the same `filtered` flag it already uses for panel 2's visibility. Panels whose configured width is zero or less stretch to fill space, so they are left alone. The measurement should cover the text's advance plus the contents margins, the frame on both sides and a little slack, so the text isn't clipped. Because the panel is resized when the filter turns on, later changes to the totals text while filtered won't resize it again. That seems acceptable.

In the find/sort test I'll check that panel 0's maximumWidth drops below 300 while "Shown: 1 of 9 files" is displayed. After Escape clears the filter, it should be exactly 300 again, which the test expects to be panel 0's configured width.